The image view has no annotation, measurement, selection or crop layer. Users cannot mark up or measure an image, select a region, or crop it from the pane. The menu key opens no context menu. A tool panel such as the crop panel has no room beside the pane. We want these overlays to live on each view and to track frame, zoom, tool and size changes. Without that they fall out of step with the image.

Today CKelvoView holds the document view, an ImageViewModel and a LevelWindowTool. It repaints when onModelChange reports a change. documentChanged only forwards to the model. Nothing owns per-view markup, and contextMenuEvent is not overridden. I'll give each view its own overlay object, held by unique_ptr and reached through an accessor, so the main window's overlay actions can reach the active view's overlays. The main window isn't the right owner because overlays depend on this pane's geometry and model state. They need refreshing on document changes, on Frame and Cine changes, and on resize, and they need a tool-changed notice. Model callbacks can fire before the overlays exist or while the view is being torn down, so onModelChange and resizeEvent must null-check. The destructor resets the overlays before removing the tool handler.

A crop panel needs space, so setPanelWidth sets the right viewport margin, and only when the value differs. Dynamic zoom repaints the image alone, so I'll set a flag around that synchronous repaint and the paint code can skip overlays. The keyboard context menu opens at a fixed pane offset; the mouse menu is left to the right-button release. Tests should cover the keyboard menu's kind per tool, no menu without an image, and that the margin updates.